In Settings, a screen reader announces a switch row only as a plain list item. It gives no checked state and no change when the switch flips. Pressing Return or Space on the focused row does nothing to the setting. Switch rows should read and work as check boxes from both the keyboard and assistive tools.

Today a TableViewCell knows its edit control and tint, but it has no idea that a child button is the whole meaning of the row. Its accessible interface reports the ListItemAccessible role and state. Keyboard activation probably reaches activateRow, which only taps the selection, and a PreferenceSwitchCell uses SelectionStyle::none. I will let a cell name a toggle that the row stands for. It is stored as a QPointer<QAbstractButton>, so a deleted switch leaves no dangling pointer. The cell then reports CheckBox with checkable and checked state. It offers the toggle action only while the button is enabled, and clicks the button for toggle or press.

The other way is to special-case PreferenceSwitchCell inside the table. That would tie generic UI to settings. setRowToggle must drop its old connection when it is called again. It should skip notifications while the cell is hidden, because reused cells keep their switches. The table needs an activateAt that clicks the toggle when the toggle is enabled and falls back to activateRow only for a row with no toggle. Tests should check the role, the name, the state following Space and Return, and a toggle through the action interface. The tab order through the switches is worth a test too.